The update-check tests that run on the real clock are flaky and are not checked properly. The test that stops a stalled download reads the recorded progress from a second thread while the check is still writing it. It also guesses with fixed sleeps when the stall has begun and times the whole run rather than the stop itself. Stall lengths and bounds are fixed numbers, so a slow machine can fail the tests, and a stall may not outlast a broken limit by enough to expose it.

Wanted: tests that agree with each other across threads, signal when the stall is reached, time the stop itself, and use time bounds that hold on slow machines.

The three real-clock tests each stall the loopback server for a fixed 30 seconds and allow fixed bounds: 5 seconds for the stalled check, 8 for the download under its least rate, and 10 for the stopped download. StoppingEndsAStalledDownloadAtOnce is the weakest of them. Its stopper thread polls ui.positions.empty() every 10 ms, but the check is appending to that vector on its own thread, so this is a data race. Once it sees a position, it sleeps another 200 ms and hopes the download has reached the stall by then. It measures from before Run, so the time spent downloading counts against the stop. The test does not show that the stall was ever reached, or that the stop itself was quick.

For the handoff I want an explicit signal from the check's thread, not polling. RecordingUpdateUi gets an onProgress hook that SetProgress calls after it records the position. The test turns that hook into a promise. It fires once the position reaches the percentage that kBeforeStall bytes make of kOwnSize, since positions are percentages of the running program's length. A told flag keeps it from calling set_value twice, which would throw. The stopper waits on the future for at most the bound, records whether it was ready, takes the time, and sets stopping either way, so a download that never reaches the stall still ends. reachedTheStall and stoppedAt are written on the stopper thread. I read them only after join, which gives the ordering the old code lacked. The measure becomes ended minus stoppedAt, which is the stop's own latency. A separate expectation reports a download that never got to the stall.

The bounds come from a TimeLimit helper in the support folder. It probably scales a nominal limit for slow or instrumented builds, and I should confirm what it does. Each stall is set to three times its test's bound, not a fixed 30 seconds. If a limit does not work, the run then lasts well past the bound, so a broken limit cannot pass by chance on a slow machine. The rate test's onQuestion lambda has to capture bound for this. I also switch to the chrono literals (900ms, 5s), which reads better.

While I am here, I replace every inline copy of the download path with kPath, which the timed tests already use. One repeated literal means fewer places to miss when it changes. I need to check that kPath holds exactly the same encoded string.

The rows test in the other file has the same kind of guess: StopLater sleeps 300 ms from when the row is set up. It should instead stop once the request has reached the server and the check is waiting for the answer. For that, the loopback server needs a WaitForRequests(count, limit) built on a condition variable. HandleConnection notifies it after the request is stored and before the reply goes out. The variable is mutable because the wait is const and locks mutex_. That row's stall also becomes a multiple of its scaled limit.

The tests should pin down four things. The download actually reaches the stall. Stopping after that ends the check within the bound. Nothing is reported as ready or failed. Nothing is left in place. The timed checks should still end at their limits, with stalls long enough to catch a limit that does not work. The comment on RecordingUpdateUi should say that all calls come on the check's thread and that other threads learn of progress only through onProgress.